The introduction's tests, like the rest of the suite, rely on doubles installed process-wide for the length of a test. The app and the introduction's view model pick up their services from that ambient state, and the view model can exist without an app until one is set. This hides what each object depends on, and it lets one test's state leak into another's. The tests should give the app its services explicitly and give the view model its app when it is created. Separately, nothing checks that each page's title is a theme name, although titles are translated in the themes' context.

Today every onboarding test that builds the app opens with a `ScopedServices` object, default-constructs a `TovarinApp`, default-constructs an `OnboardingViewModel` and then calls `setApp`. Nothing passes the doubles to the app. It presumably finds them through whatever `ScopedServices` installs globally, and the review scheduler behind the rating prompt is probably reached the same way, through a shared instance. Stored keys such as `StoredKeys::hasCompletedOnboarding` are used directly as strings when the tests read `services.defaults`.

The project is moving away from that ambient wiring. The review manager is now built from the defaults, time, scenes and rating prompt it is given. The app is made by the holder of the doubles, so it receives the same instances the test inspects. The stored keys become structured values whose string is reached through `.key`. This test file has to follow in three ways. It switches to the new holder and takes the app from its factory. It constructs the view model with the app pointer, so a model without an app can no longer be built. It reads the defaults through `.key` in every assertion.

The factory returns a `std::unique_ptr<TovarinApp>`. I bind it to a const local and take a `TovarinApp &app` reference from it. That keeps the rest of each test body as it is: `connect(&app, ...)`, `app.hasCompletedOnboarding()` and the view model's `&app` all read the same. I could rewrite every use as `made->` or `made.get()`, but the reference keeps the edit small and the assertions unchanged.

Ordering needs care in a few places. In the completion test, `hapticsEnabled` is set to false before the app is made, which matters if the app or its services read that setting when they are built. The install-date test can make two apps from one set of doubles. The first, in the "abandoned the day before" branch, lives only inside its block and is destroyed before the second is made. The assertion between the two still expects `reviewInstallDate` to be unset, so an abandoned introduction must not start the scheduler. After the second app completes, the install date must be the normalized moment of completion, not the earlier launch. The repeated `advance()` after completion must still leave the flag true and request the rating prompt only once.

Separately, a page's title is looked up for translation in the themes' context. A title that is not some theme's name would therefore quietly stay untranslated. I want a test that collects `Theme::allThemes()` names and checks that every `OnboardingPage::builtIn()` title is among them. `QVERIFY2` prints the offending title so a failure points at the right page. This guards the translation link without depending on any particular locale being loaded.

Beyond this file, the other suites that build the app or the review manager change in the same way. The app tests gain checks that completing writes only the flag and that the scheduler is made on first use. The screenshot renderer also takes its app from the factory. The tests here should pin down four things. Paging never completes the introduction and never writes the flag. Completion raises the signal before the flag is stored or the rating is requested, stores true, leaves the current page at 2, and gives haptics only when they are enabled. The rating trigger fires once, recording that it prompted after onboarding and recording the prompt date. The install date appears only at completion.